Several source files define private helpers with generic names such as text pushers, aliases and command-word counts. These names clash with shared helpers or with each other when sources are combined. Each helper should get a distinct, descriptive name, with script behaviour unchanged.

In this file the helper that pushes a name onto the Lua stack takes a fixed-width character field and its capacity. It pushes only up to the first terminator or the end of the field, using strnlen, so an unterminated name is cut at the end of the field. Its name, PushText, is generic enough that it probably collides with, or is easily confused with, a general string pusher elsewhere. That risk grows as shared script helpers like PushNumbers move into a common header. I am renaming it to say what it is for: text from a fixed-size field. I am not merging it with a general string pusher, because the capacity bound is the point.

VYX_GetHelperById is the only caller here, and it still returns four values: the name and three position components. Other files need the same treatment for their Alias and kCommandWords names. A test should check that a helper name filling its whole field comes back cut at the field size, and that a shorter name comes back unchanged.